The include paths are out of step with the new source tree. The host program now lives under host/voka-host, and the plugin code (ac, dc, rc and the shared wire helpers) lives under plugin/. The record-types source still includes the old locations, so it will not build against the new tree. Its includes should follow the new layout, like the rest of the project.

This file includes its own header as host_program/records/record_types.h. It includes published_number.h from the same old tree, and the record headers as ac/ac_record.h, dc/dc_record.h and rc/rc_record.h. It takes wire_values.h from common/. The tree is being reorganised: host program code goes under host/voka-host, per-device record code under plugin/<kind>, and the common helpers under plugin/shared. Every one of these includes points at a directory that is going away. Nothing in the file's logic has to change. The kAcRecord definition and the sizeof uses on tele_c_voka_ac and tele_c_voka_ac_channel stay the same, because only the paths move.

I could keep the old paths working through extra include directories or forwarding headers. But the other sources, tests and benchmarks are being edited to the full new paths. That includes the files that pull in record_types.h. So I use the same style here, with each include rooted at the top of the tree. The build's include roots and library targets probably also need a look. Beyond that, a clean compile and the existing record-type tests are enough to check it.